When a phase is listed as an extra (flag 2) in a data file, its log K value is ignored today. The extension "(e)" phases in phas.ini are moving to flag 2, so that, like the other slow minerals, they show a saturation index but do not precipitate by default. They still need their log K from the file to be defined in the engine input. Extra phases should therefore keep their values.

Right now SOL::ReadDataValues skips every line whose flag is not 1 or whose third word is empty. A flag-2 phase such as "Gypsum\t2\t3.5" is dropped, and its K stays 0. That was harmless while the "(e)" phases in phas.ini carried flag 1. Now they are becoming extras, with only eight main phases left. The log K they carry would be lost, and PHRESOL::WriteUserPhases would have nothing useful to write. I will accept flag 2 as well, but only when type is PART_PHS. For the other parts, an extra entry's number has no such role, so I leave them as they are rather than widen the rule everywhere.

The other checks stay in place: an empty value, a value not starting with '-' or a digit, -9999, a missing table row, and a reported row the record does not hold. WriteUserPhases must also look in ExtraNames for "(e)", not only in MainNames. The data-file test should now expect three values counted and Gypsum read as 3.5. The shipped-list test should expect every extension phase to carry "\t2\t" and pin the exact list of main phases.